Table column headers get cut off. The station, event and report tables size each column from its header text plus a fixed margin. Padding from the style sheet and the sort indicator can still clip the text. Widths restored from a layout saved in another language, or narrowed by hand, can clip it too. Every shown header should display its full text.

Today labelStationColumns and applyLanguage set each width to qMax of the default or minimum width and horizontalAdvance(text) + 20, and the event table's column 1 also to at least dateWidth. That fixed 20 ignores what the header itself needs: the style sheet's padding and borders and the sort indicator. restoreLayout applies the saved header state as it is. A layout saved in Russian and opened in English, or one narrowed by hand, can therefore leave headers too narrow. I want one static helper in ListWindow, setFittingColumnWidth(view, column, width), that takes the larger of the given width and the header's sectionSizeHint. It is static and takes a QTableView so that all three tables can share it, which needs a QTableView forward declaration in the header.

sectionSizeHint gives zero for a hidden section, so a hidden column keeps the given width. That means it also has to be fitted when setColumnHidden shows it again. restoreLayout should fit every station column after restoring the header state. The tests' expected widths need to include the size hint. A new test should save widths in one language, either fitted or narrowed, with one column hidden. It should then open the window in the other language with the real style sheet and check that no shown header is cut, including after the hidden column is shown again.